The firmware update dialog gives poor or missing reasons in three failure cases. The first is an update description that names more than one firmware file, size or sha256. The second is a download attempted when there is no folder to save into because HOME is not set. The third is a download target path that already exists but is not a regular file. In each case the user should get a specific message saying what is wrong, and for the last one, what to do about it. A failed file open should also give the system's reason.

In the dialog, the online check's failure handler maps NoUsableFirmware and MalformedDigest to their own texts. Any other failure falls through to a generic checkFailed(). The online check can now report FilesDisagree, where the description's "files" entries name different files, sizes or digests. Without a branch for it, the user sees only the generic failure. I add a branch whose text says the description names more than one firmware file, size or sha256.

In downloadFirmware the code builds a QDir straight from ProgramFiles::firmwareHome(). When HOME is unset that is probably an empty string, and QDir("") is the working directory. The firmware folder would then be made wherever the program was started. I check for an empty home first, log that there is no folder for downloads because HOME is not set, and return. This matches the NoPlace wording the settings side uses. When the receiver fails to open with CannotWrite, I keep the existing "Firmware file open failed!" line and add the receiver's fileError(), so the OS reason is visible.

FirmwareReceiver can now refuse a target that is not a regular file, such as a FIFO, a device link or a folder. reportDownloadFailure needs a NotRegular case. It names the path with native separators and tells the user to move it away and download again, since the receiver will not replace it. NotRegular is not CannotWrite, so at open it goes through reportDownloadFailure. I should check that nothing else switches over FirmwareReceiver::Failure without a default. Tests belong mostly with the receiver and the online check. They should pin that a FIFO or folder at the target gives NotRegular and is left untouched, that a refused write keeps nothing, and that disagreeing "files" entries yield FilesDisagree.